The portal's command runner accepts showNahjBook, showVerselinBook and showSahifeBook, but they do nothing, and so do showCityDBSearch and showCityDB. Services that call them leave the user on the same page with no feedback. Each book command should show that book's cover splash on the page host and then open the book's index. The two city-guide commands should open the guide's search screen or its top-level list at once. Calendar, catalogue and player commands can stay silent for now.

Right now the runner's command table maps the three book names and the two city-guide names to laterWork. That makes them behave like an unknown command, and the header comment lists them as later work. The content screens now exist: BooksSplashPage, CityDBSearchPage and CityDBListPage. So each name can get its own private handler, declared in the header next to showPrayTimesPage. The three book handlers differ only in the cover image and the book key, so I'll put the shared work in one public static showSplash(image, book). It finds the page host through BrindleViewController::getInstance(), returns quietly if there is none, and lays the splash on the host. The splash follows up with the index. I'll note that the image argument isn't used for now. showCityDB opens the list at parent id -1 as the root, and showCityDBSearch just shows the search page. The header comment should then name only calendar, catalogue and player as later work.

The test that lists do-nothing names has to drop these five. A new test should cover each book command. It checks that exactly one splash is the host's only subview and that the index class matches. After kSplashMs the cover should be gone and the index should sit on the window, and going back should delete it. For the city guide, the test checks that the list has parentId -1, that the search page is the host's sole subview, that both clean up on prevPage, and that no failure messages appear. The generator needs books and city-guide steps. The fixture should skip copying the many book and guide data files, which probably slow every test.